Two entries whose names differ only in characters that ISO 9660 cannot hold, such as "my file.txt" and "MY_FILE.TXT", or "a.b.c" and "A_B.C", are not seen as clashing today. They need to compare equal, so a name collision is caught before it reaches the image.

Today `ComparableName` strips the version suffix and upper-cases ASCII letters, and nothing else. But primary-tree identifiers are probably limited to A–Z, 0–9, underscore and one dot, so names that differ only in spaces, dashes, extra dots or non-ASCII letters would probably end up as the same identifier, while this comparison still sees them as different. I want the comparison to fold a name the same way: a–z upper-cased, A–Z and digits kept, only the last dot kept as the extension dot, and everything else replaced by '_'. A name with no dot keeps none. Whether this matches the writer's own folding exactly still needs a look.

I decode the name as UTF-8 before folding so that one accented letter becomes a single '_' and not one per byte. If decoding fails, I fall back to treating each byte as a character. Tests should cover "a b.tar.gz" against "A_B_TAR.GZ", "é.txt" against "_.TXT", an invalid UTF-8 name where each bad byte folds to '_', and a name carrying a ";1" version.